Make the installer's journal reader strict. Today it takes "patch" and "operation" lines anywhere and in any order, and flag or kept lines with values a run never writes. Its refusal says only "it is damaged". It should accept only what a run writes, in order, and name the offending line.

Today `parse_line` handles every key the same way, so "patch" and "operation" can appear anywhere, a second operation can replace the first, and the head's order is never checked. `missing-copy` accepts any value and `kept` accepts an empty one. The reason comes back through a `const char *`, so it can only be a fixed string such as "it is damaged". A message that names the line number and quotes the line needs an owned string, so `journal_parse` will take a `std::string *why`. Every caller has to change with it: the fuzzer, the table tests, and probably others I still need to look over.

I will check the head by comparing whole lines: the header first, then the exact "patch" line, then "operation install" or "operation uninstall". After the head, `parse_line` accepts body keys only. "Belongs to another patch" can then only come from line 2; a "patch" line later in the body is simply damage. A text that is a proper prefix of either whole head is a first write cut short, and is taken with nothing begun. The quoted line shows non-printable bytes as "?" and is cut at 60 characters. A line of ours with a wrong value stays damage even after the last phase line. Tests should pin the exact messages, including the line numbers.